The item reader used for data files now reports bad input as a returned error value rather than by throwing. The fuzz harness that drives it still catches a thrown exception, so it no longer compiles or checks anything. It needs to be brought back in line with the new error style.

Today the fuzz target builds an ItemReader over the fuzz input and loops while the reader is not at its end. It traps if an item's line number goes backwards. It then calls next() once past the end and traps if that call returns, all inside a catch for the thrown DataFileError. The reader's next() now returns an Expected of Item and signals failure through that value, so the try/catch has nothing to catch and the DataFileError include should go.

I'll keep the same two properties. Inside the loop, a failed read is legitimate for malformed input such as an unclosed quote or bad bytes, so I simply return. A successful item still has to keep its line from moving backward. Once the loop finishes normally, reading past the end must come back as an error, so a truthy result traps. The harness has no other behaviour that needs pinning.